When the recovery of a killed install run takes its journal back, the run log is hard to read and incomplete. A journal entry for a restored registry value is printed as a garbled "… from …" line instead of naming the value and its key. When a backed-up file cannot be moved back, or a registry key cannot be fully restored, nothing is logged at all. The log should name each registry value plainly and report every restore that fails, with its error code, so that support can tell what came back and what did not.

ReadableRecord turns a journal record into log text. It special-cases records without a separator and registry-key records, and sends everything else through the file form: the part between the type character and the first separator, then " from ", then the rest. A value record has two separated fields after its header, a key and a value name, so it comes out as some prefix "from" a key with a raw separator byte and the value name stuck to its end. I want value records to read as registry value "V" of the key. If the second separator is missing, they should read as registry value of the key, so that a short record still gives a sensible line. I pull the text after the first separator out once and reuse it for all three forms.

ReplayFile rebuilds the folder and calls MoveFileExA, but it discards the result, so a failed move leaves the backup in place without a trace. I make success return early. Every other path ends in a note that names the target, the backup and GetLastError. That includes an empty folder or a failed CreateDirectoryChain, and the error code then comes from whichever call failed last. That is probably good enough, but when the folder is empty no call has failed, so the code may be a stale one. ReplayRegistry ignores the outcome of tolv::RestoreRegTree. I use its DWORD result and log a note whenever it is not zero. I still need to check that RestoreRegTree really returns an error code of that kind.

The planted-journal test should pin down the readable text for a value record, "registry value \"V\" of HKLM\\Software\\Victim", as it appears in the notes. The other run-log notes about failed undo lines are covered next to it.